Stint results are not consistent. They trust what the writer stored in a stint's `laps` and `valid_laps` counters and in its `best_lap_id`. Older writers did not keep these by the current timed-lap rule. Some counted a lap still being driven, some left out laps of time 0, and some stored a lap of time 0 as the stint's best. As a result, counts and best laps can differ from what the lap rows say. When the stored best has no time, the stint's real fastest timed lap is hidden. Every result should count laps and choose a stint's best lap from the lap rows themselves, under one rule.

Today the rule lives in the TimedLap namespace. `hasTime` tests "<time> <> 0", and `lacksTime` is its negation. `lapsWithTime(stintId, laps)` takes the stint's `laps` counter and subtracts the completed laps stored with time 0. That formula is only right if the counter counted every completed lap and never a lap in progress, and older writers broke that in both directions. For best laps, the stint-level helper elsewhere joins `best_lap_id` and simply drops it when the lap has no time. So a stint whose stored best was a 0-time lap shows no best lap at all, even though it has valid timed laps.

The fix is to stop trusting stored aggregates. `lapsWithTime` becomes a subquery over the stint's lap rows with a time and takes only the stint id. I'm also adding `validLapsWithTime`, which counts those same rows minus any with cuts or crashes, matching what the writer treats as valid. For the best lap I still honour `best_lap_id` when that lap has a time, since that is the writer's choice. When it has none, I fall back to the fastest valid lap, taking the first driven among ties. A stint with no stored best, or with no valid lap, gets NULL. Recomputing from scratch always would be the other option. But the comment says the fallback mimics the writer's choice, so honouring the stored id when it is sound probably agrees with current data anyway.

`bestLapOfStints(join)` wraps this as a join, so the stint statements can use it with LEFT OUTER JOIN. The track summary can use it with INNER JOIN when it rebuilds its best laps. The stint expression struct changes to the one-argument form and gains a valid-laps companion, and both are NOT_NULL because COUNT never yields NULL. The summary rebuild comes with a new migration step, so the migration tests move to version 1.4.

Tests should pin down several cases. A stint whose counter includes an in-progress lap should report the count of timed rows. Laps with time 0 should not be counted. A stored best of time 0 should resolve to the fastest valid lap, with ties going to the earlier lap. A stint with only cut or crashed laps should get no best lap.